Library copies can run two at a time in the pool, and a CD import can run beside them. Each writer checks the free disk space on its own before it starts. So two writers that start close together can both see enough room, and together they eat into the space that must stay free for the show's saves. A writer should count the room that other writers are about to use. When the disk cannot hold both, the later writer should be refused cleanly and write nothing. Once the first writer is done, the later one should fit.

Today `withoutRoom` reads `getBytesFreeOnVolume()` for the audio folder. It starts the total from `copySpareBytes (root)` and adds each pending copy in order, then reports the first copy that pushes the total past the free space. The CD import does its own check: a local 64 MiB `spareBytes` plus the track sizes, compared against the staging volume's free space. Neither check knows about the other, or about a second copy transaction running alongside. The free space each one reads is a snapshot taken before anyone has written. So two writers can each pass the check and still overrun the reserve together.

The fix is for each writer to claim its bytes in one shared place for as long as it is writing. Every later measurement then subtracts what is already claimed. I'll put this in a small DiskRoom unit. It will hold a `RoomClaim` made from the data root, the folder being written and a byte count, and it will say whether the claim was granted. It will also report `available()` and `needed()` for the message. The reserve for saves moves there as `roomKeptForSaves`, so copies and imports share one figure. The import also stops using its own constant.

A single up-front check that only includes the reserve would not work. The race is in the time between measuring and writing, so the claim has to last as long as that time. In the copy path, `claimRoom` stores the claim in the `Transaction` and releases it only when the transaction ends. The import holds its claim until its tracks are in the library. When the claim is refused, I still want the current message. It should name the first copy that does not fit, the room needed up to that copy (others' claims and the reserve, which is `needed() - total`, plus each copy in turn) and the room free for this transaction. Some edge cases need care. With no copies left, no claim is made at all. If the free space cannot be read, the loop may never overflow, so the message falls back to the last copy's name and reports zero free.

Another test has an expected refusal text built from the reserve. It needs to use the shared name.

The new test needs a small tmpfs sized so that one 5 MB file fits past the reserve but two do not, and it should assert that window first. In one run, a copy of a small file and then a large one triggers a second copy through the `afterCopy` hook, after the small file is in. In another run, a direct claim stands in for a CD import. In both runs the second copy must be refused with the no-room message and must leave no pl-2 folder. After pl-1 is removed, the same copy must succeed, which shows the claim was released.